The main window talks to its dialogs with bare numbers. YesNoDlg_->ShowModal(4) or ShowModal(3) picks a message, a return of 6 means "yes", and HighscoreDlg_->ShowModal(score, 1) versus ShowModal(0, 0) decides between offering a score and just showing the table. Each dialog also keeps its own private copy of the OK/Cancel/Yes/No result codes. Anyone reading or changing this code has to know these numbers by heart. Call sites should say what they mean, and every dialog should take the result codes from one shared definition.

In the main window, Restart and CloseQuery compare YesNoDlg_->ShowModal(...) against a literal 6 to detect "yes". Message numbers 3, 4 and 7 pick the end-game, give-up and game-over texts. The high-score dialog gets mode 1 to offer a score and mode 0 (with score 0) to show the table. The dialog sources each define their own kOk = 1 and kCancel = 2, most also kYes = 6 and kNo = 7, in an anonymous namespace, and the splash even calls done(1) directly. Nothing keeps these copies in step.

I'm moving the result codes into one shared dialogs/modal.h and having each dialog source pull them in with using-declarations. That leaves their internal code untouched and keeps the values the same. For the message selection I'll use named constants in dialogs::message (kGiveUp, kEndGame, kGameOver). They probably need to be declared next to the message dialog, so I have to check that they map to 4, 3 and 7. On HighscoreDlg I'm adding two thin wrappers, showTable() and offerScore(score), that forward to ShowModal(0, 0) and ShowModal(score, 1). I could change ShowModal itself to take an enum instead. Wrappers are less invasive, though, and keep the existing entry point and its comment valid for any other callers.

Behaviour should not change at all. The condition in CloseQuery that offers the score only when the game is not over and the score is positive stays as it is, and so does the timer stop and start around the dialogs in Restart, highscore and CloseQuery. For a test, I'd check that the modal constants still equal 1, 2, 6 and 7, that the message constants select the same texts as before, and that the two wrappers reach ShowModal with the same score and mode arguments.